Interrupt handling for the command line has two problems. Anyone can send the signal that stops the signal-watching thread, so a stray delivery ends the watch early and later Ctrl-C no longer requests a stop. Also, once the handling object is destroyed, the signals stay blocked in the process. A program that keeps running afterwards, such as a test that runs the command line in-process, then never receives its interrupts again. Both need fixing.

Right now the constructor of InterruptHandling blocks the watched signals with pthread_sigmask and starts a thread running WatchSignals, which loops on sigwait. When sigwait returns kEndWatchSignal, the thread returns at once. The destructor sends that signal with pthread_kill and joins the thread. The catch is that kEndWatchSignal is an ordinary signal in the set, so a copy sent from outside ends the watch just as the destructor's copy does, and interrupts go unhandled from then on. Separately, the old mask is thrown away when we block, and nothing restores it. After the destructor the process still has these signals blocked, which matters when the caller keeps running.

I'm adding an atomic flag, `ending`, to Watch. The destructor sets it before it sends the signal, and the watch thread returns only when it sees the end signal with the flag set. Otherwise it goes back to waiting. The flag is a std::atomic<bool> because two threads touch it. It goes to the thread by std::cref so the thread reads the live value and not a copy. The Watch holds the thread and is owned by the unique_ptr, and the thread is joined before the Watch dies, so the reference stays valid. I'd rather do this than pick some other signal, since any signal can be sent from outside.

For the mask, I keep the old one from the first pthread_sigmask call and put it back with SIG_SETMASK after the join, so the signals stay blocked in this thread until the watch has ended. That restores only the calling thread's mask. Threads started in between keep the blocked mask, which is probably fine. Tests should check two things: an outside end signal doesn't stop the watch, and after destruction the signals are unblocked again in the calling thread.